The money table test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first. One loop line in the ten-line fill test runs well past the column limit. Bring the file into line with the style so formatter checks stay clean.

The test file for the money tables includes "ruledb/money_tables.h" in the block of project headers, after gtest and <string>. The usual convention is that a test or source file lists its own header first, in a group of its own. That ordering also shows early whether the header compiles on its own. Separately, in TenLinesFillAllEntries, the for loop that builds the tab-separated input puts its whole body on one line, which is longer than the column limit.

I'll move the money_tables include to the top, right under the file comment, followed by a blank line, and leave the other includes in their current order. The loop body moves onto its own indented line without braces, which is how a formatter would wrap it. Nothing about behaviour changes: the input is still ten lines of k and 100*k+5, and the assertions stay the same. The existing tests passing unchanged is all I need to check.